Exceptions raised by the template expander name the source file with the build's full path. Their numeric codes are file-local constants that duplicate the shared error table. Reports should read the same wherever the library was built, and the expander's codes should come from one shared definition that stays in step with the table.

Today the expander defines its own nBAD_TEMPLATE (3001) and nNO_SUCH_VARIABLE (3002) in the anonymous namespace. It throws Exception with __FILE__ in two places: badTemplate, which gets the line passed in, and the variable lookup when _variables.find misses. __FILE__ carries whatever path the compiler was given, so the exception text changes from one build tree to another. The bare numbers can also drift from the table entries for "Bad substitution template." and "No such variable.". The variant and publisher code have the same problem, and the daemon code uses bare numeric codes, so I am fixing all of them against one shared errors header.

In badTemplate the line arrives as a parameter, so I keep that call site's shape and pass detail::baseName(__FILE__) with detail::kBadTemplate. The lookup throw uses the current line, so BRIMSEL_HERE fits there, with detail::kNoSuchVariable. I drop the local constants so no second definition is left. A test should throw both errors and check that the file field is only the base name, that the codes still equal 3001 and 3002, and that the legend is still the template text or the missing variable's name.